The test sources are not laid out the way the project's formatter expects. Access specifiers such as `private slots:` sit at the wrong indent. Several data-table rows and long calls run past the column limit, and others are wrapped by hand in ways the tool would not choose. The include order is also off. Any contributor who runs the formatter gets unrelated whitespace churn in their change. I want the test code to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

Right now the shell test class puts `private slots:` flush with the class keyword, while the formatter indents access specifiers by a small offset inside the class body. Many `QTest::newRow` rows in the data functions are also too long. The message-box button table is the worst: each row chains a language, a flag value, a button label, a button list, an expected result and an icon on one line. Other rows were wrapped by hand, aligning a trailing `<<` under an earlier one. The formatter would break those differently. The `QVERIFY` on the `QSettings` lookup and the `QWheelEvent` constructor in the wheel test are also too wide or wrapped at the wrong argument.

The cause is simply that these files were written, or last edited, without running the formatter. Nothing is functionally wrong. The cost is noise: each time someone touches one of these files and formats it, every row near their edit moves too. The dump, file-commands and optional-features tests have the same issues, including an include block where `QPushButton` sits before `QFile` with a stray blank line. So I want one formatting-only pass over all the tests together rather than fixing this file alone.

The code suggests an alternative. The data tables read nicely when every row keeps its columns on one line. I could fence them off from the formatter and keep the hand alignment. I'd rather not do that. Fenced regions tend to spread, they drift from the style as rows are added, and the check would stop covering exactly the code that changes most often. Accepting the tool's layout, even where it splits a row after the name or mid-stream, keeps every file mechanically reproducible.

The edge cases are all about not changing meaning while moving tokens around. The binary literals like `QByteArray("\x03\x00", 2)` depend on their explicit length argument, because the data contains NULs. The "text 0 then NUL" row builds its string with `QChar(0)`. Wrapping must only move whitespace between tokens, never split or merge literals. The order of the `<<` operands in every row has to stay exactly as it is, because it maps onto the `addColumn` declarations. The rows with Chinese labels like "文件(&F)" and "确定" need a glance after formatting. How the tool measures their width decides where it breaks, but whatever it picks is fine as long as the text is untouched.

Beyond this file, the same pass covers the other test sources. That includes the one-line `data()` helper in the dump test, which gets split across several lines, and the reordered includes in the file-commands test. I should check that moving `QPushButton` after `QFile` and dropping the blank line before the system headers does not hide any dependency on include order. These are Qt headers, so it probably doesn't matter, but it is worth compiling to confirm. Non-test sources may need the same treatment, which still needs a look.

For verification, nothing new needs testing. The existing suites are the check. The shell, dump, file-commands and optional-features tests should build and pass with the same row names and outcomes as before. Running the formatter in check mode over the tree should then report nothing. That check is what keeps future changes free of layout churn.